Further windows such as help or a chart open beside the main window without regard to each other or to the screen. A second window can land on top of one already open. A large window can run off the screen or cover the main window's title and buttons. None of them closes with Escape. Each further window should go where there is free room beside the main window, clear of the program's other windows. If it fits nowhere whole, it should shrink when it may and always stay on screen, off the main window's top strip. Escape should close it.

Today the placement tests only show a window put beside the main window on its screen, and a preferred side coming first where it fits. Nothing pins what happens when that room is already taken by another of the program's windows, or when the window is too big for any side. I want placement to be a pure function over rectangles that I can test without real windows. It would take the main window, a strip of it to keep clear, the window's outer size and its minimum size, the screen, and the rectangles already taken. The widgets then only gather those and apply the result.

The order I want is this. Try the right first. If the right is taken, try the left, then below the main window's left edge. If every side is taken, offset by 30 pixels from the right-hand spot so the other window's title stays visible. The keep-clear strip is the main window's top 40 pixels, not the whole window. A fixed window that fits nowhere can then be pushed up onto the screen and overlap the main window's body while leaving its title and buttons usable. In the test screen that puts a 560 by 560 window at (120, 464). A resizable window like help, whose minimum is far smaller, should instead shrink into the room on the right: 486 wide, the full screen width less the main window's right edge. Shrinking beats overlapping whenever the minimum allows it.

The test should give the exact rectangle for each case: free, right taken, no side left, every side taken, shrunk, and pushed on screen. For every case it should also assert that the result lies on the screen and does not meet the keep-clear strip. For Escape, I want a small helper that a further window calls on itself. The test shows a plain widget, waits until it is exposed, activates it, sends Escape and expects it hidden. The callers that open help, graph, draw and curve windows still need a look so they pass their taken rectangles and install the Escape handling.